When a reply arrives, the activity tracker records the request's latency internally, but whoever reports the reply gets nothing back. A caller that wants to show or log how long a request took has to work it out again on its own. Reporting a reply should also yield the request's latency, measured from the press to the first reply, and the same value should come back for later pages of that request. For an RQID the tracker does not know, it should yield nothing.

Today `ReplyArrived` returns void. For an RQID still in `flights_`, it removes the flight, computes `nowMs - flight.request.sentMs`, and passes that to `End` as `kAnswered`. For an RQID found in `answered_`, it treats the reply as a further page: it calls `AddPage` with the time since `sentMs`, but only if `Kept` still holds the serial. Otherwise it does nothing. I want it to return `std::optional<int64_t>`. In the flight case it returns the latency it has just computed. When the RQID is unknown it returns nullopt, which matches the header comment I'm adding.

The further-page case is harder. The caller wants the first reply's latency, not the page's time since sent, so `answered_` has to remember it. I'll add `firstLatencyMs` to `Answered` and fill it in `End`, where the entry is created from `*latencyMs`. I could recompute it from `sentMs`, but the first reply's arrival time isn't stored anywhere, so storing the value is the direct route. The entry only exists for kept requests that had a latency. If `Kept` fails for a later page, I still return the stored latency but skip `AddPage`; the entry survives until the `erase_if` prune. Callers of the old void signature still compile, but they should be checked. Tests should pin the first reply's latency, a second page returning that same value rather than the page's own time, and nullopt for an unknown RQID.